The PDO setting grids let a user map each word, but there is no way to say how its value should be read: its type, byte order, scale, offset or unit. Those settings are meant to live in decoding.xml beside pdo.xml and to be edited in the same grids. Each word's row should gain Type, Order, Scale, Offset and Unit cells. Type and Order should offer their known names in a drop-down, but typing a name should still work, and a blank should mean the default. That way users do not have to remember spellings like "float32" or "CDAB".

Right now PdoCellDelegate only handles tool tips and beyond-dimension checks. For editing it falls back to QStyledItemDelegate, so every cell gets a plain line edit. The model is gaining five format columns after the mnemonic, starting at TypeColumn(). Scale, Offset and Unit are free text, so a line edit suits them. Type and Order have fixed vocabularies, the ValueType and ValueOrder enums in valuedecoding.h, and their names come from ValueTypeName and ValueOrderName. So I override createEditor and check whether the column is typeColumn_ or typeColumn_ + 1. If so, I build a QComboBox. The first item is an empty string for the default, followed by the enum names. Every other column still goes to the base class. When typeColumn_ is negative, the delegate behaves as it does today, which keeps grids that have no format columns unchanged.

I make the combo editable with NoInsert rather than a strict pick list. The model already flags refused texts: it shades the cell and puts ResolveValueFormat's fault message in the tool tip. So a user who types, or a cell that already holds an unknown value, should keep that exact text and not have it silently replaced. For the same reason, setEditorData looks up the EditRole text with findText and then also calls setEditText. That shows the exact text even when it is not a listed item, since findText then returns -1. setModelData writes currentText back through setData, so the typed text is stored as-is. Non-combo editors go to the base class as before. Giving the combos object names, TypeEditor and OrderEditor, lets tests find them.

The delegate needs to learn typeColumn_ from whoever builds the grid. The header and the dialog setup probably have to pass it, and that still needs checking. A test should open an editor on a Type cell and check the item list, including the leading blank. It should also check that an unlisted value survives a round trip, and that the Order column gets the order names, not the type names.